A routed mouse event's wparam should mean one thing. While a control holds the press, the observers of a captured mouse move or release get a pointer to that control in wparam instead of the MK_* key state. A click raised by a mouse release also carries the control's address in wparam. Observers that read wparam as key state get nonsense, and a raw pointer is being smuggled through a message word. The key state should always be the wparam, and the pressed control should be available some other way for handlers that need it.

Today DecodeMouse takes a wparam apart from the PointerFacts. The event's wparam is that separate word, and the MouseInput record is built from facts.keyState. HostInput::ReleasePress passes reinterpret_cast<WPARAM>(pressed) as the word. The header comment says so: while a control holds the press, wparam names that control. HostInput::Click carries two word pairs, one to dispatch EXM_CLICK and one for the callback. On a mouse release both get the under control's address as wparam. The split exists only so a pointer can ride in a word.

I will drop the wparam argument from DecodeMouse and make the event's wparam facts.keyState. Observers then always see MK_* bits. The pressed control goes into the decoded record: PointerFacts and MouseInput each gain a pressed pointer, and DecodeMouseWords copies it across. MouseInput needs a forward declaration of ExControl for this. A second decode routine for the captured case would also work, but the split is exactly what I am removing. Click collapses to one keyState and point pair, used for both the dispatch and the callback. A mouse click passes the release's wparam, and Enter passes zeros as before. Route and the control tests that call DecodeMouse need the new signature.

The existing test asserts that event.wparam equals a handle-like value. I will rewrite it: build a pressed pointer with ControlFromWord, pass it in the facts, and check that wparam equals MK_LBUTTON | MK_CONTROL. It should also check that mouse->pressed equals the pointer, and that captured, modifiers and the signed client point are unchanged. The parameterized decoding test only needs the shorter call. The test then pins down that the pressed control is in the record, not in a word.